The download dialog puts every redirect to the user, so a server that redirects in a circle, or on and on, keeps asking forever. A run should instead end as failed when it is sent back to an address it has already been at, or after ten redirects.

Today httpDownloadFinished checks only that a redirect target is http or https. It then asks the user, and on a yes it starts again at the new url. Nothing remembers where the run has been, so a loop never ends by itself. I keep the addresses of the run in a QList<QUrl> member, m_lstVisited, because the list's size doubles as the redirect count and I need no separate counter. on_downloadButton_clicked seeds it with the first url, and each redirect the user accepts is appended.

Both checks run before the question, so the user is never asked about a doomed hop. The size test is strict (> kRedirectsMax), and the list holds the first address too. That means ten redirects still go through and the eleventh fails. Matching is plain QUrl equality, so a near-identical address probably slips past. The two new text keys still need a look to make sure they have string entries. A test should pin down that a cycle back to an earlier address fails without a prompt, and that the count boundary sits exactly at ten.